The curl page fetcher tests are wrapped more tightly than the project's formatter now wants. Several declarations, calls and initializer lists are split across lines that would fit on fewer lines, so running the formatter over this test file produces churn. I want the file to match the current formatting rules exactly, with the same tests and the same behaviour, so that later real edits show only real changes and formatting checks pass cleanly alongside the neighbouring sources.

The test file still carries wrapping from a narrower line limit. The proxy variable table, kProxyVariables, is spread over three lines with padded alignment. The FetchTimed signature breaks before its defaulted std::stop_token parameter, and its return statement splits the braced result from the duration_cast. The loop in UnusableUrlsFailWithoutSendingAnything breaks its list of bad URLs partway through. All of these fit on fewer lines under the wider limit the formatter now uses. The formatter is also rewrapping other sources to the same limit, such as the HTTP status failure message in the fetcher and IsUnreserved in the URL builder.

I am not hand-tuning anything. I let the formatter decide every break, so the table becomes two aligned rows, the signature and return in FetchTimed each collapse to one line, and the for-range loop breaks after the colon, with the whole URL list kept together on the next line. Editing by hand risks a layout that the next format run overturns, which is exactly the churn I want to stop. Nothing else in this file needs to move. The string contents, their order, kQuickLimits and the test bodies all stay as they are.

Because only whitespace and line breaks change, there is nothing new to test. The check is that the suite builds and behaves as it did before. All eight proxy variables still clear in the same order, FetchTimed still times a Fetch with the given stop token, and each unusable URL still ends in a one-line failure under SCOPED_TRACE. A format check over the file should then report no differences.